The conversion tables describe each unit only by its name and aliases. The only numbers are the hand-typed pairwise factor matrices, which are rounded unevenly and have already needed typo fixes. Nothing says what a unit actually is in SI terms, so a bad entry cannot be checked against a definition and an exact conversion cannot be derived. Every unit in the mass, force, speed and density tables, and in the other tables, should carry its exact value in SI base units. The table comments should also name units the way the tables spell them, such as "jin", "chi2" and "mu".

Right now each entry in kMassUnits, kForceUnits, kSpeedUnits and kDensityUnits is just a name, sometimes with an alias such as "Kg" or "mph". All the numeric meaning lives in the square factor arrays. There, the row unit times the entry gives the column unit: t to Kg is 1000 and jin to Kg is 0.5. The diagonal holds kSelf, and a static_assert checks that each matrix is units squared in size. The comments already admit that some entries were typos and others are rounded loosely. Since nothing independent says what a "lb" or a "short t(US)" is, those flaws could only be caught by hand.

I want each Unit to carry a third value, its size in the SI base unit of its quantity. That is kilograms for mass, newtons for force, m/s for speed and kg/m3 for density. Writing these as literals would repeat the problem, so I build them from named constants in a shared definitions header: pound, grain, ounce, jin, gravity, poundal, pound-force, foot, yard, mile, nautical mile, hour, cubic foot, cubic inch and the two gallons. Compound units are expressed through them, for example 2000 and 2240 pounds for the two tons, kSelf-free ratios like kPound over kCubicFoot, and 2240 pounds over 27 cubic feet for t[UK]/yd3. Every table file has to include that header, and the Unit struct needs the new member, with the empty alias written as {} where there is none. The tables for length, area, flow, viscosity and energy get the same treatment.

I am deliberately not regenerating the factor matrices from these values. The comments say that certain rounded entries stay as they are, and fields write exactly those numbers. Deriving them would quietly change displayed results. The SI values sit alongside the matrices as a reference, not a replacement.

A few cases need care. Units the comments call one unit must get identical SI values: "t" and "Mg" are both 1e3, "kn" matches "n mile/h", and g/ml, g/cm3, kg/dm3, Mg/m3 and t/m3 are all 1e3. Force "g" and "gr" are gram-force and grain-force, so they need the gravity factor, not a bare mass. For m/min I have to write 1.0 / 60. Integer 1 / 60 would give zero, though 1 / si::kHour is fine as long as the constants are doubles. The constants must be constexpr for these initialisers to compile. In the length table, "lb" maps to a point constant, and that name is unclear, so it is worth confirming.

The comments still label the jin column and row with its Chinese form, while the unit itself is spelled "jin". The same holds for "chi2" and "mu" in the area table. I will switch those comments to the spelling the table uses so readers can match them.

A test should check that, for every pair, factor[row][col] agrees with si[row]/si[col] within a tolerance loose enough for the documented rounding. Known rounded exceptions like acre to km2 get listed explicitly. It should also assert that aliased units share an SI value, that no SI value is zero or negative, and that the base constants match their definitions.